Failures reported by the library's fallible calls are plain strings today, so callers can only print or substring-match them and nothing else can travel with a failure. Errors should become a structured value whose human-readable text is reached explicitly. The tests that print or compare failure text from these calls must keep working and keep showing the text.

In this video test file, three places stream a failure straight into a gtest assertion message: `displace::VideoEncoder::open` in `write_clip`, `scan::open_input` in `read_back`, and `displace::Displacer::make` in the history-size test. That works only because `.error()` is currently a `std::string`. Once the error becomes a struct, those streams no longer compile unless the type gets its own `operator<<`. I would rather not add an implicit stream or string conversion. Reaching for `.error().message` makes it explicit that the text is being read, and it matches how the other test files treat these results.

Nothing else in this file's behaviour shifts. The assertions still pass or fail on the same truthiness, and only the diagnostic text path changes. The same edit is needed wherever a test prints, compares or `find`s on `.error()`. That includes the PNG, TIFF, time-axis and ImageJ ROI tests, and code that built failures with `base::failure(std::string(...))`, which now uses `base::failed("...")`. The existing tests that compare exact messages already cover the text itself.